The archive entry look-up and the file information display should describe sizes and timestamps the same way. Today an archive entry's date ignores the configured date separator, while a plain file's date uses it, so the two look inconsistent. Both should use one formatting, including the separator setting, with the same size wording.

Right now FileInfo builds its size text and its "Date … Time …" text inline. It formats the short date through the system locale and replaces '/' with DateSeparator(). The archive code keeps private copies. Its SizeText is the same, but its DateText converts the entry's day count and formats the date without that replacement, so archive entries keep slashes. The rounded-percent arithmetic is also split: one file has a local RoundedPercent, and UnQWKStatus repeats the same formula inline. I will move SizeText, a DateTimeText that takes a QDateTime, and RoundedPercent into the shared utilities. FileInfo becomes a thin caller. The archive side keeps only a helper that turns the day count (days since 30 December 1899) into a QDateTime. I forward-declare QDateTime in the header so it does not pull in Qt headers.

The archive file's QLocale include and local helpers go away. The cache code's local RoundedPercent is removed in favour of the shared one. UnQWKStatus probably calls it too. RoundedPercent must return 0 when b is not above 0, and it rounds half up for positive values. Tests should check that an archive entry's date uses the configured separator exactly as FileInfo does. They should also check RoundedPercent(1,3)=33, RoundedPercent(2,3)=67, and that a zero or negative b gives 0.